A backup session has to close the open store for a while and then reopen it. Today closing unregisters the connection and reopening registers a fresh one under the same name. Parts of the program are moving to hold a database handle instead of a connection name: table cursors, the stats panel, the demo writer, print-form selection. Those parts are left with a handle to a connection that no longer exists. Closing and reopening should keep the same connection, so everyone holding it carries on. The reopened file must still be checked as a program store and set up the same way as on first open.

Right now `attach` does everything in one block. It adds the QSQLITE connection, sets the file and busy timeout, and opens it. For an existing file it runs `checkProgramTables`. Then it runs the pragma list: page size, a first read of sqlite_master, WAL, synchronous NORMAL, the page cache size, and a BEGIN IMMEDIATE/ROLLBACK write probe. On any failure it closes and removes the connection. `closeDatabase` releases prepared statements by connection name, closes the handle and calls `removeDatabase`. `ConnectionSession` in the backup code uses exactly that pair: `closeDatabase(m_connectionName)` and later `openDatabase(m_connectionName, m_dataDir)`.

That round trip was fine while everyone looked the connection up by name each time. `StatsPanel`, `TableCursor`, the demo `Writer` and `choosePrintForm` are switching to keep a `QSqlDatabase` value. After `removeDatabase` and a new `addDatabase`, those values refer to a connection Qt has dropped. The cursors the session closes and reopens would be pointing at a dead handle. The session itself also needs a data directory just to rebuild what it already had.

So I want close and reopen to act on a handle and leave its registration alone. I'll pull the open-and-configure part of `attach` into `openFile(db, kind)`. It keeps the same statement order, the same early break on the first failure, and closes the handle on failure. `attach` then only adds the connection, calls `openFile`, and removes the connection on failure as before. `closeStoreFile(db)` releases the prepared statements and closes the handle. `closeDatabase` checks the name is registered, calls `closeStoreFile` on its handle, and then removes the connection. `reopenStoreFile(db)` first runs `checkStoreFile` on the handle's file name, then `openFile` with `StoreFile::Existing`. That way a file a restore has replaced is checked again and must hold the program tables before any pragma writes to it. Going through `openDatabase` again would bring back the new-connection problem, and a second copy of the pragma list would drift, so one shared helper is the better route.

Edge cases. If a reopen fails, the handle stays registered but closed. Holders see a closed database rather than a missing one, and the session reports the error text. `openFile` now takes the file from `db.databaseName()` instead of a separate argument. For `attach` that is the same string it just set. For an existing store the page_size pragma has no effect, as the comment says, so the store keeps its own page size. I still need to look at what `checkStoreFile` reports for a file that has disappeared or changed kind, and whether its message reads well in the session's error.

Other pieces change with this. `releasePreparedStatements` now takes the handle and drops the cache by `db.connectionName()`, which keeps the cache keyed the same way. `TableCursor::openCursors` matches on the handle's connection name. `ConnectionSession` is built from the store handle instead of a name and data directory. The new functions need declaring in the StoreFile header, which this file now includes. Callers that constructed those objects with a connection name need updating, and I should check them all.

A test should open a store and keep a `QSqlDatabase` copy. Then it closes through the session, reopens, and checks that the copy is open again under the same connection name with WAL mode active. Cursors open before the close should be open afterwards. A second test should delete or replace the file between close and reopen and expect a failure with the connection still registered but closed. A third should confirm that prepared statements cached before the close are prepared anew afterwards.